The random reveal transitions build each frame's revealed area by making one region per cell and then uniting the whole list. The cells are bands, rectangles or ellipses, and a frame can carry many of them. That is wasteful work on every frame. I want each frame's shape gathered more cheaply, in one pass, and clipped to the picture. The pixels each frame uncovers must stay exactly the same as now, including where the ellipses at the grid edges spill past the picture.

Today RandomEntryShape returns a Region for each entry. Rows and columns are bands, rectangle cells are Rects wrapped in Region, and ellipse cells are Region::Ellipse over a box two cells wide and high, centred on grid point (x, y). DoRandom gathers these into a vector and calls UniteAll on every frame. That builds a full Region per cell and then merges them. I'd rather feed spans into a SpanUnion clipped to the work bitmap's bounds and Take one region per frame. The polygon reveals are being moved the same way.

I'll split the entry into two functions. RandomEntryBox returns just the Rect, and the ellipse case only differs by starting one cell back. AddRandomEntry adds that box to the SpanUnion: plain rects go through AddRect, and ellipses go through RasterRoundRect with radii equal to the box width and height, which should give the same pixels as an ellipse. Keeping the box separate is also useful on its own. The low-picture test can compare RandomEntryBox directly and no longer needs BoundingBox of a Region. A test can also use the box to compute the expected pixels independently.

Edge cases: ellipses at all four edges of the grid have boxes partly outside the picture, so clipping has to happen in SpanUnion. DoRandom therefore constructs it with the bitmap bounds once and reuses it across frames. Take should leave it empty for the next batch. This needs checking in SpanUnion's code. The test should pin this down pixel by pixel. For variants 3, 4 and 5, on an odd size like 97×83, it should take a few batches. It should compare the resulting region against InRoundRect or Rect::Contains over the batch's boxes, ANDed with the picture bounds, scanning a margin of two pixels outside on every side.